When the gateway resends an outstanding Modbus request after an unclear answer, it only learns whether the resend went out. A request that was already answered or given up looks the same as one the socket refused. A refused resend leaves the master waiting until the full timeout. The gateway should be able to tell these cases apart, so it can fail a refused resend right away and leave a request that is already over alone.

Today `askAgain` returns a bool: true only when `out` gives `Send::Sent`. Inside `out`, the resend path calls `d.modbus.askedAgain` and ignores what it returns. So a request that was answered in the meantime, or already given up, is still sent again. The gateway's `run` loop also ignores the bool. If the socket fails to take the resend, the line just waits for `deadlineUs`. I'll make `askAgain` return the `Send` value itself. `out` will return `Gone` when `askedAgain` refuses. The gateway will give up at once only on `Failed`, and it will count that under `sendFailed` rather than `timedOut`.

The deadline branch already holds the give-up logic: it checks `waiting_` under the lock, then expires the request, counts it, sends the exception and calls finish. I'll move that into a `giveUp(line, sendFailed)` helper and call it from both places, rather than copy it. It must still do nothing if the answer just arrived and is in the inbox. After a failed resend the request stays outstanding, because the first sending's answer may still come. The DTU therefore drains through `expire` and is not unclaimed. PortReader's resend path needs the same care: unsent requests marked `again` should drain.

A test should pin down that a refused resend ends the master's request straight away with MB_TARGET_FAILED and counts `sendFailed`. It should also check that a resend for an already-answered request is never sent.